The channel view has no way to talk to the radio. A user with a program open cannot read the radio's memory into it, write the grid back to the radio, or set up the serial port. Read, Write and Com Setup should work from a channel view. During a transfer, editing and any command that opens a modal window or closes the document, window or program should be refused, so the transfer is not interrupted.

Right now the view's OnCmdMsg first asks CChannelCsvCommands and then handles language and the other commands itself. Nothing answers the read, write or port setup IDs, and nothing blocks commands while a transfer is running. The transfer logic belongs in its own link class, with the progress and port-setting dialogs. The view only hands it callbacks: commit an open cell edit with OnLeaveCell, copy the grid into the image with GridToImage before a write, refill the grid with ImageToGrid after a read, block editing with SetEditingBlocked, and mark the document modified. This follows the pattern the view already uses for m_pPrintCommands, where lambdas go into a helper, and it keeps the protocol out of the view.

The link must see commands before anything else does. While a transfer is pending or running, it disables everything except a short allow-list, so it has to be the first check in OnCmdMsg. I'll parent it to the view through QObject, so a raw pointer is enough, and the view outlives the handler because commands that would end it are refused while a transfer is pending or running. The header needs a forward declaration and a RadioLink() accessor for tests. A test should pin down that a complete read leaves a copy in the reads folder and a failed read leaves none.